In the ReaderView paging test, several `EXPECT_*` assertions sit directly under `if` and `for` statements without braces. One of those conditions is also a single overlong line. Because gtest's `EXPECT_*` macros expand into statements of their own, an unbraced `if` around them can trigger dangling-else warnings and is easy to misread. The test should read cleanly and build warning-free, with identical behaviour.

The test `PagesShowEveryLineWholeDownToTheEndAndBack` has three spots where an `EXPECT_EQ` or `EXPECT_TRUE` is the sole, unbraced body of an `if`. These are in the page-down loop, in the nested loop checking that every line shorter than `p - 2 * t` was `shown`, and in the page-up loop. gtest's expectation macros expand to an if/else construct internally. Placing one under a bare `if` is the classic case compilers flag as an ambiguous else, and warning-clean builds probably reject it. The page-down condition also runs well past a normal line width, unlike the page-up one, which is already split before `&& first.height() < p - 2 * t`.

I'll brace each of those `if` bodies. I'll also brace the outer `for` over `lines`, so the nesting is explicit. The page-down condition gets wrapped the same way as the page-up one. I'm leaving the `for` that fills `shown` alone: its `if` body is a plain assignment, not a macro, so it isn't at risk. None of the conditions, the streamed messages, or the final `EXPECT_EQ(page.scrollTop(), 0)` change. This is purely a form change. The test should pass or fail exactly as before, and it needs no new test of its own.